Several source and test files have lines that run past the project's line width. Examples include long expected-message strings in the ini tests, a one-line `if` with its throw in the full-path and write code, and multi-statement lambdas packed onto one line inside table entries. These lines are hard to read in side-by-side review and do not match what the formatter would produce. I want them reflowed to the standard width, with no change in behaviour, test expectations or messages.

This is a pure reformatting pass. In this ini test file three statements run past the limit. The first is the MissingFile expectation, which builds the "does not exist" message from `path`. The second is the LineBreakInAValue `EXPECT_STREQ` on the "Cannot write key" message. The third is the UnwritableDirectory `EXPECT_EQ`, which checks with `rfind(..., 0)` that the message starts with "Could not get temporary file name -- WIN32 : ". I break each one the way the formatter would. A string concatenation continues on an indented line. Arguments move under the open parenthesis. When even that does not fit, the call opens with its arguments on fresh lines. The string literals stay byte-for-byte the same, including the "\r\n" separator in the callpath text. The trailing `<< e.GetErrorMessage()` stays attached to the assertion. That matters because these tests compare exact text.

I could hand-wrap only the worst lines. I would rather apply the same formatter rules across the project so the layout stays consistent and later runs don't churn. The same pass touches the other tests and sources in the same way. Single-line `if` statements gain a body line. Lambdas with more than one statement expand in the filter case tables. Long `CatchKx(...).message` chains rewrap. No logic moves, so the existing test suite passing unchanged is the check. No new test is needed.